On Linux, an installer that expects its CD-ROM can only find it when a disc is physically mounted. Users who have the game as an .iso image file have no way to present it. They want to name one or more disc image files for a run and have each appear as a CD-ROM drive on the first free letters from D:, in both the sandbox and a Wine prefix.

Today the test-facing PosixFileSystem constructor takes a root and a mount table. It loads the drive table and then adds mounted optical file systems on free letters. No drive can come from an image file. I'll give that constructor an optional list of disc images and add them with AddImageDrives before AddOpticalDrives, so images take the first free letters from D: and real discs follow. The prefix path builds its table elsewhere, so it adds the images before the drive-table constructor sees them. PosixFileSystem itself doesn't read image contents. Locate treats an image drive as ENOENT, and a file system in front, built by OpenImageDrives, answers for those letters. The platform is then built over that front layer instead of the bare file system.

An image file open as a drive must not be rewritten underneath the reader. So I'll expose KeepFromWriters(device, inode), which returns an OpenReads share, the same guard an open copy source uses. A test should check the letter order with images ahead of the mounted discs. It should also check that image letters miss in PosixFileSystem, and that the image file can't be opened for writing while the share is held.